The unit-file tests have no easy way to build an effect object's description file, to load a plain ship-like unit from a description, or to put the world camera back after moving it. That makes it hard to cover effect-object loading, including attached effect blocks beyond the limit, explosion draw placement that depends on where the camera eye is, and the nearest-hit choice across segments of different lengths. I want the shared test utilities to offer these so such tests stay short, read clearly, and leave no camera state behind for later tests.

The test utility header already has text builders: `EffectBlock`, `LightBlock`, `ItemText`, and a `UnitText` struct whose fields a test overrides before calling `Text()`. `UnitFilesTest` writes shared meshes such as `Data/T/Door.msh`. Nothing builds a `GCLASS_EFFECT` object file, though. Every test that loads a `CEffectObject` would have to lay out the separators, columns and counts by hand, and that layout has to match `CEffectObject::Load` exactly.

I'll add an `EffectObjectText` struct in the same style as `UnitText`: default name, type, alive/damage/growth/inertia/life values, and vectors of textures, effect blocks and action lines. `Text()` writes one mesh (the door mesh the fixture already provides), the texture list, the value section, then `Effects` with its count taken from the vector size, then `Actions` likewise. The loader skips one line before reading each effect block, so each effects entry has to be a whole block that includes its own leading skipped line, and I'll say so in a comment. Because the counts come from the vector sizes, the declared count always matches the blocks provided. That suits tests that put more blocks than the limit allows, since the surplus blocks then get skipped by the loader.

The explosion path places the draw position relative to `g_World.Camera().eye`, so tests will move the camera to get a predictable direction. A small `SavedView` holds eye, lookAt and up, and restores them through `SetMatrices` rather than by assigning the fields. Going through `SetMatrices` probably keeps any derived matrices consistent. Leaving the camera moved would make later tests depend on the order they run in.

For the intersection tests I need a few units with real geometry. `LoadShip` writes a `UnitText` of a given kind with the ship mesh and a "1000 1000" hull line, loads it with a given id, checks with `EXPECT_EQ` that `Load` returns 1, and calls `UpdateParts`. It doesn't add the unit to the object list, so the caller owns it and must delete it. This needs `world/unit.h` included. I still need to confirm that `Data/T/Ship.msh` is written by the fixture before any test calls this.

With these helpers, tests should check several things. Effect blocks beyond the effect-object limit are skipped while the action section after them still loads. On the ground path the draw position sits 0.2 units toward the eye and the draw matrix carries it. `IntersectBoxSegmentList` and `IntersectRays` pick the hit nearest in world distance, not in raw `t`, when segment lengths differ. With no hit, both return false and leave the output point untouched.